When a playlist repeats a stream, for example the same address listed under two groups, or a panel that repeats ids, the records we answer with end up with the same id, because ids are derived from the stream key alone. The duplicates break anything that keys on id. Every record in one answer needs a distinct id. The first occurrence should keep its usual stable id, and later repeats should get ids that stay the same from fetch to fetch as long as the list keeps its order. This must also hold for the parallel list-reading path, where segments are read on several cores.

Today the list pipeline cuts a list body into segments and hands each one to a SegmentFn, which writes a compact JSON array into a plain string. The joining thread takes segments in document order, strips the brackets and appends the inside to answer_. Each worker sees only its own segment, so it cannot know whether a stable id it writes was already given out by an earlier segment. Two records with the same key therefore come out with identical ids, whether they sit in one segment or in two.

The ids code now has UniqueIds, which counts each id handed out and rewrites the n-th repeat through StableIds::write_repeat. It depends on seeing records in answer order. The workers run out of order, so they cannot each hold one. One shared UniqueIds behind a lock would also lose the order. Re-parsing each segment in the joiner to find ids would cost the speed the pipeline exists for. Ids have a fixed width of StableIds::kChars, so a worker can write the plain stable id and record its key plus the offset where the id starts. The joiner, which already walks segments in order, passes those marks to a single UniqueIds that overwrites repeated ids in place. So the segment output becomes a pair of text and marks: SegmentFn fills a SegmentAnswer, and the Segment buffers and spare_ hold that type in place of a bare string.

The constructor takes an optional UniqueIds. Without it the marks are ignored and the text passes through as before. ids_ belongs to the joining thread only, so it needs no lock. Before rewriting, unique_ids checks each mark: the offset must not be past the end of the text, and at least kChars characters must remain after it. A bad mark makes it return false, and the joiner then sets failed_ under the lock and wakes the workers, the same route as a failed segment. The caller then reads the whole body strictly, so nothing half-rewritten goes out. When a buffer is recycled, both its text and its marks have to be cleared.

Elsewhere, the SegmentFn implementations probably need to record a mark for each id they write. The sequential M3U sinks and the Stalker channel fetch get their own UniqueIds so that every path agrees. A repeat is numbered by its position in the answer whichever path produces it.

Tests should cover several things. A key repeated inside one segment and a key repeated across segments should both give the same ids as sequential reading. The first occurrence should keep its plain stable id. An out-of-range mark should make finish give no answer. With no UniqueIds, the output should be unchanged.